The test suites use fixture data that looks like it could point at real titles: a well-known-looking movie hash, IMDb-style numbers in the 013309x range, a movie named "Heat" with a matching identifier, and similar realistic year and rating values. We would rather the tests not appear to reference actual films or actual hash entries. Please swap these for clearly invented but still well-formed values across the test files, so every test keeps checking exactly the same behaviour with neutral data. No production behaviour should change.

In this file the fixtures are plain literals. The `appendXmlValue` table has an "array element" case whose input and expected XML both carry the 16-hex-digit hash 8E245D9679D31E12. `searchAnswer` builds each result's IDMovieImdb by appending the result number to the prefix "013309". The `SearchResultWalker` test therefore expects 0133091, 0133092 and 0133093. Nothing in the code under test depends on these particular values. They only have to stay well-formed and agree between what a helper produces and what an assertion expects.

I'm picking one invented hash, 5C3A91E07B2F4D68, and reusing it everywhere the old one appeared. The request-building tests elsewhere send the same hash through CheckMovieHash and SearchSubtitles, so using one value keeps the suites consistent. Where a response fixture spells the hash in lowercase, I keep lowercase, so any case handling is still exercised as before. For the IMDb numbers I'm replacing the prefix "013309" with "047182". That keeps seven digits once the result number is appended, and the walker's expectations become 0471821 through 0471823. The upload and GetIMDBMovieDetails fixtures use a standalone id, 0471825. The CLI test's movie name and id become "Tarn" and 0529316, with the .mkv and .srt file names and the "Movie …" listing check changed to match. The year and rating in the search response fixture also become made-up values.

The main risk is a mismatch between an input and its expected output, which would fail a test for the wrong reason. In each table row I change the input and the expected XML together, and I change the prefix and the walker expectations in one step. I still need to check the remaining test files for other places where the old hash, the 013309x numbers or "Heat" appear. A plain-text search for each old literal should find them. The tests keep pinning the same things as before: escaping, XML shape and per-result field extraction, now with neutral data.